The mailbox link keeps hidden process-wide state. Its settings dialog is a global that the screen layer or the command-line tool sets and then has to clear again. Its mailbox folder is worked out from the global workspace paths. Because of this, two links cannot run side by side with different dialogs or workspaces. Tests must reset the global in setup and teardown, and the clearing simulator and the tool depend on whatever workspace was loaded last. A mailbox link should get its workspace and its settings dialog from whoever creates it. The helpers that compute the mailbox folder or record a fetch should take the program folder explicitly.

Today the file holds a namespace-level `g_settingsDialog` of type `MailboxLink::SettingsDialog`. `SetSettingsDialog` fills it, and `EnvSetup` reads it. If the dialog is empty, `EnvSetup` answers `kFailed`, which is -1. If the dialog returns false, it answers 0. `MailboxDir` falls back to `shell::Paths().programDir + "Mailbox/"` when the configured `MailboxDir` is empty. Every operation but `EnvSetup` goes through `openSession`, and that calls `MailboxDir`, so every send and receive depends on the global workspace. `RecordFetch` is static and calls `MailboxDir` as well.

The root problem is this ambient state. The tool's `linkSetup` sets the dialog, calls the link, and then must remember to clear it. The fixture clears it in both `SetUp` and `TearDown`. Whichever workspace was loaded last decides where the mailbox is. I want the link to be an object that owns what it needs: a reference to a `shell::Workspace` and its own dialog, both passed through an explicit constructor. The dialog defaults to empty so that callers which never configure anything stay short. `EnvSetup` then checks `m_settingsDialog` instead of the global, and keeps the same answers for an empty dialog, a cancel, and a failed write.

One option is to keep `MailboxDir` and `RecordFetch` static and let them reach into a stored workspace. That would recreate the global. They are called from places with no link instance, such as the clearing simulator's `main` and the tool's `show` command. So they stay static and take `programDir` as a parameter. Instance methods pass `m_ws.programDir` into `openSession`, and `openSession` forwards it. I pass the plain directory string, not the whole workspace, because only `programDir` is used here. `MailboxDir` keeps its contract: when the configured directory is non-empty it wins unchanged, and only the fallback changes where the base comes from. The result still ends in the separator.

The link now holds a reference, so the workspace must outlive it. In the tool, `ctx.ws` lives for the whole command. In the fixture, the link cannot be a plain member built before the workspace exists. I build it lazily in an optional on the first call to `link()`, after `WorkspaceTest::SetUp` has created `workspace()`. The `SetSettingsDialog` resets then disappear from the fixture. The free link functions in the edi layer need to take the link and return an outcome value instead of reading `LastLinkCall()` and `LinkMessage()`. `ResetLinkCall` goes away with them. That is a wider change in other files, and the tool's `printCall` takes the outcome directly. The clearing simulator keeps the workspace returned by `LoadWorkspacePaths` and passes its `programDir` and `dataDir` along. `KeptSendDir` also takes the workspace.

Callers of `RecordFetch` must be updated because of the new parameter order. `programDir` comes right after `settings`, and `errorText` stays defaulted last. Any remaining call to `MailboxDir` with a single argument will fail to compile, which is the point: the compiler finds every caller that still relies on the global.

Tests should pin down four things. First, `EnvSetup` on a link built without a dialog answers -1. Second, a link built with a dialog that returns false answers 0 and writes nothing. Third, with an empty `MailboxDir` setting, the mailbox resolves under the given `programDir` plus "Mailbox/", and a configured directory wins over it. Fourth, two links on different workspaces each write into their own mailbox. `RecordFetch` with the explicit program folder should still find the sent entry in the journal and mark it as fetched.